Today the radio telescope panel's "Hot List" menu only lets you view and select from the shared list. Users can't add the current pulsar or pointing to the list from the panel, and they can't load or save a hot list from it either, which the other telescopes offer. The keyboard slew keys (N/S/E/W and keypad 8/2/4/6) also do nothing. The panel should offer "&Add Current Item to List...", "&Load Hot List..." and "Save &Updated List...". Load and save should appear only when the options call for them. Holding a slew key should drive the telescope like the slew buttons, but only while the panel has the focus.

At the moment SetHotList installs only the view/select action, so the header exposes just viewHotListAct_. I'll add three more actions: add, load and save. Each calls through to the RadioLab model and then resyncs. SyncFromModel sets their state each time. Add gets enabled from c.addToList, which is switched off after a slew limit or a programmed slew start. Load and save get made visible from the model's LoadHotListVisible and SaveUpdatedListVisible. The actions exist only once SetHotList has run, so SyncFromModel has to guard on addToListAct_ being non-null. SetHotList should also sync at its end, so visibility is right right away. Accessors let the tests reach the actions. One test runs with HtObjFl off and EditMode off: load and save are hidden, and triggering add adds one entry. A second panel in that test, with both on, shows load and save.

For the slew keys I'll override keyPressEvent and keyReleaseEvent on the main window rather than installing an application-wide filter. That way keys typed into a text field, or into another window, never move the telescope. The direction comes from SlewKeyDirection, and I assert that RadioNorth through RadioWest map to 0–3. Auto-repeat must be ignored, and so must a second key while one is held, so I track the held key in keyDir_. A release only stops the slew if it matches keyDir_ and a manual slew is still going. Keypad 5 and a plain 8 must not slew, and a focused QLineEdit must swallow the letters.